After an integrity check of a recording, the pass/fail verdict dialogs only offer OK. There is no way to ask for a report of the check from the verdict itself. The verdicts should be able to offer a "Save Report..." button when asked to, and the caller should learn whether the user pressed it. Then a report of the check can be saved right from the verdict.

Today CAuthenticateOkDlg and CAuthenticateErrDlg build a label and a centred OK box through addOkButton. The showAuthenticateOk and showAuthenticateErr wrappers run them modally and return nothing, so the caller can't tell how the dialog ended. I'll give addOkButton an offerReport flag, defaulting to false. It adds an ActionRole button named kAuthenticateReportId that is not auto-default, so Enter still means OK. The button closes the dialog with done(kAuthenticateReportResult), a result of 2 that neither accept nor reject can produce. The wrappers then return whether exec() gave that result. This beats a separate signal or a member flag: exec's return value already carries the answer, and existing callers keep compiling because of the defaults.

The doc-side UI interface also has to pass offerReport through and return the bool. Its test fake records whether the report was offered and answers with a wantReport switch. This widget test should pin down several things. Without the offer there is no such button, and OK returns false. With the offer, OK still returns false. On both the passed and failed verdicts the button reads "Save Report..." and pressing it returns true.